The purchase requisition and purchase order windows each handle record browsing (last, next and previous by key number, skipping deleted documents) in their own way. The requisition form uses requisition-only helpers and its own Step enum. The order form probes keys inline with a hard-coded "1po-" prefix and an int step. Both windows should browse through one shared behaviour so they stay consistent and other document windows can reuse it.

Right now POform_pr::go_last calls last_pr_key and go_step calls neighbour_pr_key with a Step declared in the requisition document header. POform_po does the same walk itself. last_key_number reads fkeyno from Next_number_fkey_table for doctype 'po' and subtracts one. go_to_key_number then probes PO_header_table key by key with the "1po-" prefix until it finds a row or leaves the range 1..last. The logic is the same twice, with different step types. I want one shared navigation module that both forms include. It describes a kind of document, and the requisition header exposes requisitions() to give its own. The forms then call last_document_key and neighbour_document_key, passing KeyStep::Next or KeyStep::Previous.

The PR form's behaviour should stay as it is: an error is refused, no neighbour means it re-shows m_key, and starting from New mode or an empty key falls back to go_last. For the order form, the lookup by number should move to the shared helper too. A test should cover skipping deleted keys in both directions, stopping at 1 and at the last issued number, an empty table, and errors being passed up.